Output fields are declared with their JSON key and value type passed as ordinary arguments, so a malformed key or a key/type slip in any decoder is never caught at build time. Field declarations should carry the key and type so that such mistakes fail compilation, while text and JSON output stay exactly the same.

Today every decoder declares its fields through `field(name, type, fmt)`, `indented(name, type, fmt)` and `json_only(name, type[, unit])`. Even in a constexpr initializer, those arguments are plain function parameters. Inside the helper they are not constant expressions, so it cannot `static_assert` anything about the key or its type. I want the key and `Type` to become template arguments, as in `field<"slot", Type::Int>(" slot:%d\n")`. That probably needs a structural fixed-string wrapper so a string literal can be a non-type template parameter. The helper can then check them at compile time. A consteval function with the same parameters could only fail by hitting a non-constant path, and the error messages would be worse.

The format string stays an ordinary argument. So does the optional unit, as in `json_only<"length_bytes", Type::Uint>(Unit::Bytes)`. That keeps `PCFG_ACTION`, which splices `#name` into its format, working, with only its `indented` call moved to the new form. Each call site across the decoders has to move to the new form, including `kNoLine` and `print_port`. A test should confirm that the text and JSON output do not change, and that a bad key no longer builds.